If the user presses Close on the Check Database DDL window while a check or repair is still running, the window can be closed and deleted while the run still uses it. Closing should instead wait until the run finishes, so the run always completes on a live window.

The check and repair handlers call RunDdlCheck and RunRepairAction directly. Those runs pump events to the interface, and the Close button stays enabled, so a click on it during a run goes straight to close(). With WA_DeleteOnClose, the next deferred-delete pass destroys the window while the run is still writing to it. A re-click of Check during the pump could also start a second run inside the first. I could disable Close the way EnableButtons disables the other buttons, but the title-bar close would still get through. So I'll override closeEvent. While a run is active, it hides the window, ignores the event and records that a close is pending.

A small run() template wraps each handler. It sets running_, calls the action, clears the flag and then calls close() if a close is pending. It also returns early when a run is already active. A test should click Close from inside the event pump and also process DeferredDelete there. It should then check that the window still exists, its status reads "Ready" and it is hidden, and that it is deleted on the next deferred-delete pass.